On high-DPI displays the overlay's voice tiles look wrong. Tile sizes and text follow the display scale, but the fine decoration around and on each avatar is still drawn at fixed pixel sizes meant for a 96 DPI screen. That covers the speaking ring, the dark halo, the border, the text shadows, the rounded corners on the live and camera marks, and the mute/deafen badge glyphs. At 150% or 200% these look thin and cramped against the larger tiles. Every such pen width and offset should scale with the display, so a tile looks the same at any DPI.

Today the tile drawing code mixes two kinds of measurement. Tile position and size come in from layout, probably already scaled. Everything drawn relative to them is hard-coded in 96 DPI pixels. The speaking ring in DrawRings uses a 6.0f pen with a 4-pixel outset. The four halo rings use pens of i + 1 and outsets of 2 * i. DrawBorder uses a 2.0f pen. The placeholder initial's shadow is offset by 2 and the label shadow by 1. The live and camera marks have a 3.0f corner radius. DrawBadge pushes the badge out by 2, draws the mute glyph with offsets of 1, 2 and 3, and uses pens of 1.5f and 2.0f. On a scaled display these constants stay fixed while the tile grows, so the decoration shrinks relative to the tile.

Settings already carries display_scale, and layout signs it into its signature, so a scale change re-lays the frame. I add a small helper that reads the scale and multiply every pen width and outset by it. Each number is read as "this many pixels at 96 DPI". I considered a world transform on the Graphics object instead. But tile coordinates are already in device pixels, and the text goes through DrawFrameText, which works in pixel rectangles, so a transform would scale the tiles twice and miss the text. Scaling each constant where it is used is more verbose, but it is explicit and matches how layout treats its own constants through Px.

Pen widths and ellipse bounds can be fractional, so for DrawRings I convert x, y and size to float once and do the arithmetic in float. Truncating 2 * 1.25 to an int would make the ring lopsided. The halo outset goes through one variable `out`, and the bounds grow by 2 * out. That is the same 4 * i growth as before at scale 1. Text offsets and badge geometry are integer pixel coordinates, so I round those through ScalePx. I also keep each value a separate variable (shadow, one, two, three) rather than scaling products, so the badge glyph stays symmetric. The badge's d = size / 3 and m = d / 5 already follow tile size and need no change.

I need to check the edge cases. At scale 1.0 every value must reduce exactly to the old one, so nothing moves on a 96 DPI screen. That depends on ScalePx(n, 1.0f) returning n, which I should confirm. At small fractional scales such as 1.25, ScalePx(1, s) should not round to 0, or the label shadow would sit under the text and vanish. I need to check how ScalePx rounds.

The pixels a tile may touch grow with these pens, so the invalidation reach in the layout signature code has to grow too. Otherwise the outer halo ring at 200% would be clipped by the damaged rectangle and leave trails. That file needs a scaled reach helper applied to the tile and text boxes. The mark gap and inset must scale there as well, so the rounded-rect radius I scale here matches the pill it sits in. The card drawing and the window's DPI tracking are handled alongside.

A test should render a tile at display_scale 1.0 and compare it pixel for pixel with the current output. It should then render at 2.0 and check that the outermost non-transparent pixel of the halo sits twice as far from the tile edge. It should also check that the tile's reach rectangle still contains every drawn pixel at 1.25, 1.5 and 2.0.